When a row holding a rich edit is added to a list in a window that has not been painted yet, querying the edit's line count or character positions gives numbers measured at the wrong width. Line counts and character positions should reflect the control's real on-screen width right away, before any paint, so that code sizing or positioning rows from these answers works.

Right now GetLineCount, LineIndex, PosFromChar and CharFromPos pass EM_ messages straight through TxSendMessage. A row added to a hidden or not-yet-painted window has not been laid out, so the text host probably measures against a stale or empty rectangle. The text then wraps into too many lines and positions land outside the row. The fix is for these queries to bring the layout up to date first. When the manager says an update is needed and has a root, I will set the root's position to the paint window's client rectangle without invalidating. The queries are const, so the helper has to be a const member, declared in the header. It must bail out when there is no manager, no update is pending, there is no root, or the client rect is empty, because then there is nothing real to lay out against.

I will not force a full paint or change when AppendText lays out. That would cost more and could fire events. Putting the check in the query path only pays when an update is pending. LineLength already goes through LineIndex for a non-negative line, so that case is covered. LineFromChar still skips this step and probably needs a look. The test adds two rows, appends "short text" one character at a time, and checks three things: there is one line, the end position lies inside the row vertically, and its x is more than 40 past the list's left edge.